The source tree is not formatted consistently. Some files follow one layout and others a different one, with single-line function bodies, inline case labels and deeply indented initializer lists. I want every file reformatted to one uniform style so that diffs stay readable and a formatting check passes cleanly.

In this test file, `Sample::Members` builds its static `MemberTable` with the braced member list hanging off the opening parenthesis. That pushes every entry far to the right and forces the `Accessor("Caption", ...)` call to wrap onto a second line. Under the uniform style, the class name `"Sample"` stays on the first line and the opening brace drops to its own line under it. The entries then sit at a shallower indent, so the `Accessor` call fits on one line. The members, their order and the `.Default()` on `Join` all stay exactly as they are. Only whitespace and line breaks move.

I am applying the formatter across the whole project rather than hand-editing this one table, so that the other files land in the same layout. Examples elsewhere are `Collection::Members` and the expanded one-line bodies in `Dispatch`. Since nothing behavioral changes, no new test is needed. The existing tests around `Sample` should still pass unchanged, and re-running the formatter should report nothing left to change.